Feature view models, including the Live TV screen's, reach the app-wide dependency container and repository providers through headers in the `app/` layer. That makes feature code depend on the application shell. They should get the shared container and providers from lower core, domain and data layers instead, so the dependencies point one way only.

Today the default constructor of LiveTvViewModel delegates to the container-taking constructor with AppContext::container(). It also pulls in app/providers_repos.h for repository providers. So a feature presentation file includes app-level headers, even though it only needs the global state::Container and the repository provider declarations. The same pattern repeats across settings, player, ads, profiles, onboarding, legal and playlists view models. That is the real problem: features depend upward on the app. A per-file tweak doesn't fix it, so I'm making a layered move.

I'll swap the include for a core/state accessor, state::appContainer(), and take the repository providers from domain/repositories. Store providers, where needed, come from data/datasources/local. AppContext probably has to forward to, or be replaced by, the core accessor so both paths return the same instance. That still needs checking. The explicit-container constructor stays untouched, so tests that inject a container are unaffected. A test should confirm the default constructor resolves the same container the app initialised.